On the dealership frames, the dealer rows (name, street, city, phone, website) can run into the claim above them. This happens most with a claim's second line, or with accented capitals that rise above the usual cap height. The rows should always keep a visible gap below whatever the claim actually draws. If there is no room, they should move down or shrink together, never reaching below the point where the claim types' bottom line ends.

Today planClaim receives only the main claim bounds, and dealerTextLayout places the rows from the descender and line height alone. Nothing compares the rows with where the claim is drawn. The second line can reach below the main bounds, and the font's ascender, which tops accented capitals, is never considered. I will pass the whole claim into planClaim. From its main and Line2 bounds I compute the claim's bottom in frame coordinates. The font-metrics callback will return a struct with ascender, descender, line height and cap height, the cap height measured from the bounds of "H". The gap I keep is the visual gap between rows, rowStep minus cap height, so it matches the rhythm the eye already sees.

If the first row's ascender sits less than one gap below the claim, I shift all rows down, provided the lowest descender stays above 0.45·fh. Otherwise I scale font size, step, box height and baselines alike, so the block from the gap to the descender fits between the claim and that floor. Cases to handle: empty rows, a non-finite bottom, and a non-positive scale, which leaves the rows alone. A missing claim file draws nothing, so it must not push the rows. The test helpers' fixed metrics need an ascender and cap height. Tests should pin that rows clear the claim in every shape, including Cyrillic and Chinese texts.